The protocol test for received plays does not check the call produced when the seat in turn plays: the call list is cleared right after that play, so a wrong or missing call would pass. It also asserts a few things, like buffering of an out-of-turn play and a separate line-format check, that crowd out the main sequence. The connector tests have a similar gap: the brintal start-up test puts the main and alternate ports on the same number, so it never proves the alternate port is actually used. I want these tests to pin down the real play flow and the real port fallback.

Today the received-play test clears `juego->llamadas` just before the declined lead. Any call made for "Tiro 08 3 05 DER 13.00" is therefore thrown away unchecked, even though `E.Turno` is 3 and `E.Jugadores[3].LoR` is 'R'. The test also feeds "Tiro 09 …" to check that it waits in `TiroRecibido` with no call, and it ends by comparing `protocolo::LineaTiro` against an earlier line, which has nothing to do with "Atras". I will move the clear to just before the seat-3 play and drop the out-of-turn case and the `LineaTiro` check from this sequence. A single final comparison then shows "tiro 5 DER" followed by "atras". That one comparison also proves the declined lead ("Tiro 01 3 -1 NUL") produced no call, so the separate isEmpty check can go. The stored -1 and "NUL" stay asserted, and so does the " 13.00" merit. Whether the out-of-turn buffering still needs coverage somewhere else still needs a look.

In the connector tests, the brintal case sets `PuertoMesa` and `PuertoAlterno` to the same free port. I will give the main port a different free port, so the connection can only succeed on the alternate one after brintal starts. Once that case covers the alternate-port path, I will drop the `mesaLocalEnPuertoAlterno` case, which finds an already-listening server there. The brintal case is skipped when brintal is not built, so that coverage only runs when it is present.